In synchronous delivery, every Notify from the hardware link's reader thread still pays for the publisher's gate. That costs one atomic exchange per real-time sample, always on the same thread. We want that thread to be able to notify more cheaply for the length of a stream. The exclusion must not weaken: one Notify at a time, and no Subscribe or Unsubscribe while a Notify runs, whatever thread calls them. The tests must prove that deliveries never overlap, that none are lost, and that rare calls from other threads still wait for a running Update.

Today the publisher's synchronous Notify takes a light gate in place of the mutex, and Subscribe and Unsubscribe take the mutex plus the gate. The existing test SynchronousNotifyFromTwoThreadsNeverOverlaps checks this. Two threads notify at once, and a local OverlapObserver counts any Update that starts while another is still inside. The reader thread in the hardware communication code notifies once per sample, and that exchange is on its hot path every time.

The plan is to let one thread claim the publisher with a scoped object, Publisher<T>::PublishingThread, held for the stream's duration. The claimed thread's Notify then only marks itself busy with plain stores. Every other holder of the gate closes that thread's path, forces a fence on every thread, and waits for the running Notify to return. This pushes the cost onto the rare side, which is the usual shape for an asymmetric fence. The other option the code suggests is a cheaper read-modify-write on the fast path. That would still be a read-modify-write per sample, and the exclusion rule is easier to state if it stays the same as the lock's. The reader thread constructs the claim in DataProc. Probably other publishing threads deserve the same look later.

I have to test this carefully because the fast path takes no lock at all. First, the mixed case: one thread holds the claim and notifies by its fast path while another thread goes through the gate, both in tight loops of 20000 each. No Update may overlap another, and the call count must be exactly twice kEach, so no delivery is lost. To reuse OverlapObserver I move it out of the earlier test to namespace scope. The parameter's PrintTo and the instance names are why the test file needs the extra stream headers.

Second, a parameterised test over the three rival calls: Subscribe, Unsubscribe and Notify. The claiming thread's Notify blocks inside a held GatedObserver. A rival call on another thread must not return within 100 ms. Once the Update is released, the rival must finish, and it must see the held Update already finished. That means a Finished count of 1, or 2 for a rival Notify, whose own delivery follows.

After the rival finishes, the claiming thread notifies again. From that I check the fast path still works after a gate holder closed and reopened it. The observer's last delivery must run on the same thread as its first. I also check what the second observer receives. A rival Subscribe sees only record 3, and a rival Unsubscribe sees only 1. With Notify, the other observer was never subscribed, so it gets nothing.

A few edge cases need care. The claiming thread waits on the rival's promise with a bounded wait_for(kNoHang), so a bug cannot hang the suite. The parameter needs a PrintTo so the instance names read Subscribe, Unsubscribe and Notify. It is also worth confirming elsewhere that a second claim, or a claim on asynchronous delivery, has no effect, as the header promises. Teardown must unsubscribe both observers even when `other` was never subscribed. Unsubscribe has to tolerate that case, which I should still confirm.